In velmora-cli, getting an adjustment to convergence means repeating adjust2d or adjust1d on the command line and guessing how many repeats are needed. The exit status is also misleading. Any click whose check fails ("SUNT ERORI LA COMPENSARE !") sets status 3, even when a later click of the same adjustment passes. I want two commands, converge2d and converge1d, that mirror the window's "pana la convergenta" menu entries. Each should keep clicking until a click passes its check with a largest correction of at most 0.1 mm, up to 20 clicks, and then say how many clicks it took. The status should report only an adjustment that is still unconverged at the end of the run.

Today Run parses a list of commands into Kind values and runs each one through its button handler. Any outcome other than kDone sets status to kNoResult. The window core is changing so that a failed self-check is no longer kFailed but a new Outcome::kNotConverged. That outcome means the click has its result and its files, and the next click continues from them. The CLI has to decide what that new outcome means for the exit status, and the old rule of "any non-done outcome is 3" would still cost a script a 3 for an early click that later clicks repaired.

The window already has the loop I need. PlaneConvergenceJob and HeightConvergenceJob build a ClickJob, and RunClickJob runs it with a StopRequest, which is how the Calcul menu entries work. I don't want to write a second convergence loop in the CLI. Instead, converge2d and converge1d become two more Kind values. Their case builds the matching job, passes a StopRequest that nobody ever triggers, and takes result.last as the outcome. One case is easy to miss: the job can hit its 20-click limit while its last click passed the check but the correction was still above 0.1 mm. In that case result.last is kDone, yet the adjustment did not converge. So when JobFellShort says the job ended short of its aim, I turn kDone into kNotConverged. Refusals such as "Rulati intai Coordonate provizorii" and failures such as a singular matrix still come through result.last unchanged.

For the status I track two flags, planeUnconverged and heightUnconverged. Each is overwritten by every plane (adjust2d or converge2d) or height (adjust1d or converge1d) command, so only the last click of each adjustment counts. A height click between two plane clicks does not reset the plane flag, because the two adjustments are independent. kNotConverged by itself no longer sets kNoResult inside the loop. After the loop, either flag being set gives kNoResult. The other non-done outcomes (kFailed, kRefused and so on) keep setting kNoResult immediately, and kError still returns Failed at once.

The help text has to follow. The usage line and the command list gain the two commands, and the paragraph about repeating adjustments needs to explain the self-check. Every adjusted observation must agree with the observed value plus its residual to a hundredth of its a priori standard deviation. The text should also explain that a failed check means "run another" and that "Iteratia diverge" names points to look at. The exit-status section for 3 gets rewritten to describe the last-click rule and the 20-click limit. I'll also switch the first example to converge2d and converge1d.

The tests need a network whose first click genuinely fails its check. Short sights with one distance 15 cm too long should do it, because the linearisation misses badly on the first click. The tests should pin down these cases. provisional adjust2d exits 3, prints the warning, and still writes the report section. Three adjust2d clicks exit 0. adjust2d followed by adjust1d still exits 3. converge2d converge1d exits 0 and prints one "Corectia maxima" line per click, followed by "convergenta dupa N iteratii", where N matches the number of printed lines.

On the window-core side, a test should move two stations by metres in the .PRO file and check three things. First, a single click returns kNotConverged with the warning. Second, the job continues past failed clicks and reaches its aim with a correction of at most 0.1 mm. Third, it shows a single box.